Loading a dynamic library by absolute path hangs indefinitely when that path names a FIFO, since nothing ever writes to it. Directories and devices are also passed to the loader. Such paths should fail promptly with a clear "not a regular file" error rather than blocking the program.

TDynamicLibrary::Load currently refuses only empty or relative paths. After that it clears dlerror and hands the path to dlopen. If the path is a FIFO, dlopen opens it and blocks waiting for a writer that never comes, so the caller freezes. The same fix is going into other file readers across the project. Some of them (book and table files, the endgame database) switch to an OpenRegularFile helper that returns an fd. dlopen takes a path, not an fd, so here I stat the path first and refuse it when the stat succeeds and S_ISREG is false. I report "cannot load <path>: not a regular file" through error, mirroring the absolute-path check, and return the unloaded lib.

If stat fails, for example because the file is missing, I let dlopen run and report its own error as it does now. A symlink to a regular file still passes because stat follows links. A file could be swapped between stat and dlopen, but this check is only meant to stop the common hang. A test should point Load at a mkfifo'd path and at a directory, check that it returns at once with that message, and run under a watchdog so a regression fails instead of hanging.